The passenger-count caption reaches only the summary page. The printable load sheet has no matching row filled in, so a printed or displayed sheet can disagree with the seat selection. Both should show the same passenger caption whenever the passenger moment is recalculated.

Today CalculatePaxMnt looks up the summary page's passenger row by name through f_.controls, as widget "Label2" index 1. It casts that to a QLabel and sets the caption from paxCountCaption. The comment admits the load sheet's row waits until the load sheet exists. That sheet is now built as Form2, held by the new SummaryPage, with its own SummaryControls under the same names. So I write the caption straight into both rows, Form2->c.Label2[1] and the page's c.Label2[1]. Doing that through typed members is clearer than going through the name lookup twice. The name lookup would also find only the main window's collection, not Form2's separate one.

Form1::summaryPage starts as nullptr, so I guard on it being set. The recalculation may run before the page is built. In that case the caption is simply skipped, and the tooltip and notes still update. A test should check that both labels carry the same caption after a seat change.